The start-window-to-first-paint benchmark waits for the reader in two separate phases: first for its window to be mapped, then for the article to be painted. Each phase keeps its own loop and its own idea of the deadline, and the wait for the map is a helper used only here. I want a single wait with one budget, counted from the moment the reader is launched, that covers both mapping and painting. The time-to-map figure should stay as it is, and a reader that never maps still ends in a clear skip. This keeps the benchmark's timing easier to reason about.

Today `BM_StartWindowToFirstPaint` spawns the reader and calls `WaitForMappedReader(d, 10000)`. That helper polls the X connection with a 1 ms `poll` until `LastMappedReader` returns a window, and its 10000 ms limit is measured from its own start, not from `child.Started`. Once it returns, the time since launch is added to `mapped`. If there is no window or `XGetWindowAttributes` fails, the child is finished and the benchmark skips. Then a second loop, bounded by 10000 ms since `child.Started`, re-reads the last mapped window (SDL may map a fresh one when it wraps the window in a GL texture), calls `RuleRow`, and sleeps 500 µs between tries.

So the same wait is expressed twice with two different reference points. I fold it into the one existing loop. While `w` is 0 the loop blocks on the connection with `poll`, as the helper did, so the map event is noticed promptly. The first time `LastMappedReader` yields a window, I add the elapsed time to `mapped`, once only. After that the loop goes on re-reading the latest window and falls back to `usleep(500)`. `XGetWindowAttributes` must only be called when `w != 0`, since nothing may have mapped yet. I could keep the helper and just pass it a start time, but that leaves the two loops doing overlapping work. One loop states the deadline once.

Edge cases. If nothing ever maps, `w` stays 0 and `rule` stays -1. The code after the loop still runs: it records `ms`, copies the width and height from a zeroed `a`, reads `VmRSS`/`VmHWM`, and calls `FinishChild`. Only then do I skip with the same "no window of the reader was mapped" message, placed ahead of the "not painted" check. Whatever else runs between the loop and `FinishChild` probably copes with `w == 0`, but I still need to look at it. The sums like `rssOpen` are touched on that path too. That is harmless because the benchmark aborts right after. If the window is replaced mid-loop, `w` simply follows it, and `mapped` is not counted a second time.

A test or manual run should check three things. A normal launch still reports sensible time-to-map and first-paint values. The whole wait ends near 10 s from launch, not near 20. A reader that never maps skips with the mapping message, not the painting one.